When the current folder has no file (an empty folder, a recorder folder, or the recorders have just been disconnected), the play bar still shows the length and index marks of the file that was current before. The player may also try to read a recorder folder path from the file system. The bar should show nothing in that case.

Other problems to fix at the same time. Menu transport commands and their keyboard keys should leave the keyboard focus on the file list. A failed index-mark write should show an error message. The frame should remember whether the current file carries the suite's date chunk.

Right now `LoadCurrentFile` syncs from the app, resets the position and always calls `m_PlayCtrl.LoadFileInfo()`. It then hands the bar the index count, the marks and the length. When `m_strCurFile` or `m_strCurFolder` is empty, nothing clears the old length or marks, so the bar keeps the last file's values. For a recorder folder the path is not a real file-system path, so it should never be touched. I add a guard: if either string is empty, I zero `m_nLength` and `m_nIndexCount` and fill `m_nIndexMarks` with zero, then let the existing tail push those zeros to the bar. I clear the values on the control itself rather than special-casing the bar. That way `GetLength()` and `m_nShownLength` agree, and anything else that reads the control sees no file too. In the same non-empty branch I read `CPlayCtrl::HasDateChunk(CurrentPath())` once into `m_bHasDateChunk`. The header exposes it as `HasDateChunk()`, so callers need not reopen the file. The empty branch resets it to false.

For focus, `cmd::kPlay` and `cmd::kStop` currently fall through to the same handlers as the bar buttons. I split them. The bar's PLAY and STOP keep calling `m_Commands` directly, because those two hand focus to each other; the new `FocusStopButton` override covers that side. The menu versions, plus rewind and fast-forward, run through a small lambda that focuses the list view before and after the command. Doing it on both sides means a focus change inside the command cannot leave focus on a bar button. Index skip, cue play and insert stay as they are.

`IndexWriteFailed` mirrors `IndexFull`. It shows string 61793 with an error icon instead of a warning icon. `IndexWriteFailed`, `FocusStopButton` and `FocusList` need declarations in the header, and `PlayCommands`' callback interface must gain the two overrides. The frame tracking the active view by focus makes the list-focus step matter for the enabled state of commands.

Tests should pin the following. Selecting a folder with no files clears the length display and disables the PLAY button, matching its menu item. A recording that played to its end still moves the slider and the time display on the next play. If practical, a menu PLAY should leave focus on the list.